The two builds (prime-field and integer) are now compiled separately and meet only at link time. Their memory zones share the recorded system blocks and the reserved range, but nothing checks how that sharing behaves. We need a test proving three things. Allocations from both builds can interleave without corrupting each other's data. Each build's block table stays in increasing order while they interleave. A memory reset issued from either build releases everything for both: no bytes in use, no system memory outstanding, and no stale bump pointers or previous-allocation markers left in either build.

The zone test file runs once per build, and everything inside QUOR_TEST_BEGIN/END talks only to this build's names through QUOR_NAME. The other build's zone lives in the sibling namespace, quor::quor_gf or quor::quor_int. I can't include its headers here because they would redefine this build's declarations. So I have to reach it by redeclaring the few symbols I need in its namespace: zone_reset_memory, zone_init_tables, zone_memory_allocated, all_garbages, bignum_tas, and the exported alloc64 and previous_alloc, which take the Quor_ or Quor_int_ prefix. A small OTHER(x) macro picks the prefix, keyed on QUOR_INT. A namespace alias, other, keeps the test body readable. These redeclarations only work if the signatures match the real definitions, so I still need to check those types (i32 keep_other, u32, char**, char*) against the zone header.

The test runs several rounds. Each round resets memory and initialises both builds' tables. It then raises zone_memory_allocated to at least 4096 in each build so the allocations actually take blocks. After that it alternates allocations: 30 from this build and 30 from the other, each of a distinct size and filled with its own tag byte. I chose interleaving over two separate runs on purpose, because the shared system blocks and reserved range only get stressed when both builds draw from them alternately.

There are three checks after allocating. The first five entries of each all_garbages table must be strictly increasing, even though the two builds interleave. Every byte of every buffer must still hold its tag, which catches any overlap between the two builds' blocks. Then the reset: on even rounds this build resets, on odd rounds the other build does. After a reset from either side I expect zone_space_used() and Quor_malloc_cur to be zero, both all_garbages pointers to be null, both bignum_tas pointers to be null, and both previous_alloc markers to be null. Alternating who resets also confirms that a reset leaves the next round's allocations in working order.

Edge cases: the assertion messages carry the round and index, so a corruption report points at the exact buffer. Because the file is compiled once per build, the test runs in each build, each time with the opposite build as the "other", and the QUOR_INT branches cover both directions. The zone header is becoming per-build with #pragma once, and the elimination benchmark is also moving to one compilation per build. I should check that the test binary links both builds' libraries, because the other build's symbols are only declared here.